In the test support code, the logic that plays a move given as from/to squares plus a promotion kind through the candidate list exists twice. One copy sits inside searchMove and also records the post-move piece kind. Another private copy in a separate file does not record it. The test support should offer one shared way to make a move by squares. It should record the kind the same way the search does, so the copies cannot drift apart.

Right now searchMove generates candidates at ply p with iterationDepth temporarily forced to kMaxDepth. It copies the (piece, slot) pairs and makes each one. It compares the resulting plyRecord squares and promotion against the request, and takes back any that don't match. On a hit it writes kRecKindAfterSearch, then runs fiftyMoveCheck, repetitionCheck and materialDrawCheck. Another file has an int-returning makeBySquares that repeats the same loop but skips the kind write. That means a caller there gets a plyRecord unlike what the search leaves. I'll move one bool version into the harness, declared in the header, and have it write the kind. I'll delete the other copy.

searchMove then keeps only its own work. It parses the move, calls the shared function, and returns false if no legal move matches. Otherwise it runs the three draw checks and returns true. The draw checks stay out of the helper, because not every caller wants them. The harness needs the candidates, make_move and take_back includes plus <utility>. The callers of the old int version need a look, since the return type changes from int to bool. A test should pin down that a non-matching move leaves nothing made. It should also check promotions and that plyRecord[p][16] holds the new kind.